Reading an entire file into a string is written out by hand in many places across the project: the bundled-data loader, the tools, the tests, and the /proc readers. Each copy treats errors a little differently. Some report a directory, some report a failed open, and some return empty text without a word. I want one shared way to read whole files, with error messages that are the same everywhere. The random-table header should also live under its own random area rather than under measure.

In this loader, an anonymous-namespace read_file opens each of the three bundled files with an ifstream, streams rdbuf into an ostringstream, and returns "can't open " plus the path on failure. load_bundled_data loops over airports.csv, airports.ptc and flightline.lnc with it. The tools have their own copies, and theirs also refuse directories, and one of them checks for bad reads. That means a directory passed here would probably produce a confusing parse error instead of a clear refusal. I'll delete the local helper and call read_whole_file from base/whole_file.h, which returns an optional failure string just as before, so the loop keeps its shape. I'd rather reuse the shared helper than make the local one more thorough, because several other files need the same behaviour, and callers that tolerate absence can use read_whole_file_or_empty.

The include moves from measure/random_tables.h to random/random_tables.h here and in every other user. The build probably also needs a look to match. Tests should pin down the failure text for a missing file and for a directory, whether "-" means stdin for every caller of read_whole_file, and whether a read error partway through is reported.